The MPEG decoder tests repeat the same boilerplate across files. Each one builds float decode options by hand, builds fixed-offset rounded comparison options, checks for external tools one by one, and reinterprets a command's captured output as int16 or float samples through its own local helper. The repetition makes the tests long and lets them drift apart. The shared test helpers should cover these common patterns so the test bodies stay short and consistent. The shell-command runner is also renamed to Shell.

Right now the shared helper header only gives tests the raw pieces: sDecodeOptions and sCompareOptions with their fields, Run for a shell command, HaveTool, and Capture, which returns stdout as a string. So tests set pcm16 = 0 and standardWindow themselves, and set fixed, round and offset themselves. They loop over tool names with GTEST_SKIP. One test file carries its own As<T> template that memcpys captured bytes into a vector. That template calls memcpy on v.data() even when the vector is empty, which is harmless in practice but sloppy. I'll add small inline builders for the float-output decode options and for the fixed, rounded comparison. I'll add a capture-as-T template that guards the empty case, which means including <cstring>. I'll also add a skip macro. It has to be a macro and not a function because GTEST_SKIP returns from the calling test body. Iterating an initializer list of const char* lets callers mix a const char* tool name with literals. I suspect the caller's `need` is a const char*, which should be checked. Because the macro expands to a for loop with a trailing if, it has to be used as a full statement.

Renaming Run to Shell probably avoids a clash with another name in scope; that should be confirmed. Every caller needs updating: the encoder comparison test, the stream test fixture, and any others. The existing tests then exercise the helpers directly. Reference decodes still have to yield the same sample counts, and tests still have to skip when a tool is missing.